The member-list print dialog, TfrmCClenovTlac, does not take the list it prints from. It finds the member list through the global frmCClenov form instead. So it only works when that one global form is open, and tests cannot hand it the list they built. The dialog should print from whatever list it is given.

Today the TfrmCClenovTlac constructor takes only an owner widget. Inside, it defines a lambda that calls ListOf(frmCClenov) to find the list to print. That hidden dependency on a global form is why the dialog's source file includes fCClenov.h. The tests build a local TfrmCClenov and pass only &list as owner, so they probably succeed only because frmCClenov happens to resolve to something. I could have cast the owner back to TfrmCClenov, but that still ties the dialog to one form type. Instead I pass a TListPattern& alongside the owner. The dialog then needs only MemberQueries.h instead of fCClenov.h.

The brigade, items, cash, races, stamps and invoice print dialogs probably get the same constructor shape. Their call sites in the shipped-template tests and the dialog-layout test change with them. The layout test needs real lists to pass, kept alive as long as the dialogs that use them. In this test, every TfrmCClenovTlac construction becomes (&list, list.list). The test should still check that the printed members are the ones marked on that very list, and that an empty list gives "Nie sú údaje pre tlač.".